The crash test harness covers saves of bills, styles, cutting beds, scans, punches and payroll, but not the approval (审核) of a purchase-receive bill. Approval marks the bill as checked and posts its ledger and payables rows, so a kill partway through could leave a bill marked approved with no postings, and nothing would catch it. The crash runs should exercise approval too and verify it afterwards.

The driver dispatches on kindOf(n), cycling through the save kinds by save number. The bill turn opens TMtrPurchaseReceiveForm, saves, journals "bill" and closes. I want a seventh kind that approves the bill saved earlier in the same turn, found with approvedBill(n). If the process was killed before that bill's save, it has no TMtrPurchaseReceiveD lines. In that case approving would only produce a spurious failure, so I count the lines first and return early when there are none. Otherwise I reopen the form, type the code, journal the intent with the line count, and trigger Action_DoCheck. Any sink message, or isCheckedBill() still false, is a failure. Only after that do I journal committed.

The verifier has to learn the "approve" kind. It checks the header is Checked = 1, that TStorageDetail has as many rows as the bill has lines, and that TPayableDetail has one row. TStorageDetail and TPayableDetail join the touched tables, and a totals row keeps unannounced payables rows visible. A test row should pin down an approved header with no ledger rows: it must be reported as half-written, found as 1/0/0.